Across the native extension, raising a Python exception takes two steps each time: set the error indicator, then call raise_current. This repeats in many places, bulks up simple guards like the str check in prompt_text, and makes it easy to set an error and forget to throw. A single-call way to raise is wanted, with error types and messages unchanged.

Today prompt_text loads an attribute from kelvo_mcp.prompts, and when it is not a str it calls PyErr_Format with a TypeError naming the attribute and the actual type, then raise_current to turn the pending error into a C++ throw. The same pairing appears in the substitution, registry, tool-argument and JSON writer code. Every site has to keep the two calls together, and a dropped raise_current would leave an error set without unwinding. A [[noreturn]] helper, raise_format, that formats and throws in one call removes that gap and lets each guard fit on one line without braces.

Each message and exception type must stay byte-for-byte as before. So the helper has to pass its format string and arguments straight to PyErr_Format. Sibling helpers, raise for a fixed string and raise_obj for an object value, probably belong in the same place. A test should pin that a non-str prompt attribute still fails module import with the same TypeError text.